The number reading and writing code does not build with libc++, the standard library used on macOS and with some Clang setups. That library only has the integer forms of std::from_chars and std::to_chars, not the floating-point ones, and it may also lack some std::ranges algorithms the file relies on. The project should build there too, and numbers must behave the same on every platform. Typed values must still parse exactly. Values too large for a double must still be rejected. Results must still round to the requested significant digits, with ties going to even.

Right now ValueOf builds a plain decimal string out of the NumberParts and hands it to std::from_chars for a double. When that reports result_out_of_range, it checks IsBeyondLargestDouble to decide whether to return nullopt. RoundToSignificantDigits writes the magnitude with std::to_chars in scientific format at significantDigits - 1 precision into a 64-byte buffer, then reads the mantissa digits and exponent back out. Both calls need floating-point charconv support, which libc++ does not provide. GroupSeparators also uses std::ranges::find and std::ranges::copy, which older libc++ releases probably lack as well.

I don't want to scatter preprocessor branches through the parsing logic. Instead I'll put two small helpers in the anonymous namespace, ReadDouble and a WriteScientific template, and choose their bodies with __cpp_lib_to_chars. Where the macro is defined, they forward to std::from_chars and std::to_chars unchanged. Where it isn't, reading goes through fast_float::from_chars, which parses with correct rounding, and writing goes through snprintf with "%.*e". That printf conversion gives exactly rounded digits in the common C libraries. For a float Real, the cast to double is exact, so nothing is lost. The two ranges calls become the plain iterator forms of std::find and std::copy, which behave the same and compile everywhere. A hand-rolled decimal formatter is not worth it when correct ones exist.

The main edge case is out-of-range input. On overflow, fast_float returns infinity without an error, while ValueOf depends on result_out_of_range to reach its IsBeyondLargestDouble branch. So ReadDouble turns a successful-but-infinite result into that error. Since plain is built only from digit strings, an infinite result can only come from overflow, never from a literal "inf". Underflow needs a look. std::from_chars may report result_out_of_range for tiny values, and fast_float probably returns zero or a subnormal without an error. I need to confirm that ValueOf's out-of-range branch yields the same value either way. On output, snprintf returns the length it would have written. With a 64-byte buffer and the precisions used here that fits, but I should check the largest significantDigits callers can pass.

Beyond this file, the fallback branch needs fast_float available to the build, and the build setup has to add it for the libc++ configuration. I also need to make sure <charconv> is included before the feature-test macro is checked; otherwise the macro is undefined and every platform silently takes the fallback. std::isinf needs <cmath>, so that include needs checking too.

Tests should run on both libraries and expect identical results. Rounding to significant digits should be checked at exact ties, where an even result must be kept. Output must also be checked at different exponent magnitudes, since the code reads the exponent after the 'e' mark. Parsing should be checked for correctly rounded values near the limits. A value just above the largest double must still give nullopt, and a value just below it must still parse to a finite number. Group separators (spaces, no-break spaces and quotes) should still be accepted as before.